When an image control is partly clipped by its parent (for example, moved so its top lies above the parent), it keeps only the visible part in its buffer. Its layers are then drawn in the wrong place: bitmap layers (plain, scaled, cropped) and rubber-band handles no longer appear where clicking actually finds them. Every kind of layer on such a control should be drawn exactly where hit testing locates it, and a cropped bitmap layer should still be clipped to the image's bitmap.

Today DoPaintBuffer handles the partial buffer by temporarily shifting m_cachedBitmapRect and the cached transform m_cachedXForm by the part's origin while the stages run. It also keeps a separate m_frameOrigin for the focus frame. Layers paint from MakeRect(GetAdjustedLocation()). That only follows the shift where the location actually passes through the transform, probably just the scaled case. So unscaled layers land at control coordinates in a buffer whose pixel (0, 0) is not the control's. Changing the transform during painting also means painting and hit testing do not use the same transform.

I would rather keep the transform in control coordinates all the time and tell layers where the target's origin is. ILayerOwner gets a virtual origin that defaults to zero, and TCustomImage32 returns the part's top-left while painting. It replaces m_frameOrigin, and the frame stage subtracts it. TPositionedLayer gets one helper: it takes the adjusted location as an integer rect and moves it by minus that origin. TBitmapLayer::Paint and TRubberbandLayer::Paint use it instead of building the rect themselves. The cropped bitmap path intersects with GetBitmapRect(), so that rect needs the same offset to stay in the same space as dst. DoPaintBuffer still offsets m_cachedBitmapRect for the stages. I still need to check that GetBitmapRect reports the bitmap in control coordinates and does not read that shifted cache, or the offset would be applied twice. The zero-size early return and the src scaling stay as they are.

The test should clip the control at the top and place a layer across the bitmap's lower edge. It should cover bitmap layers unscaled, scaled and cropped, plus a rubber band with corner handles. It then checks that every third grabbed pixel in each direction is blue exactly where FindLayerAtPos finds the layer. Cropped layers must not be drawn off the bitmap, and the band has no body.